When a desktop helper program that the app runs fails, nothing tells anyone why. It might exit with an error, fail to start, or hang until the time limit. Users and maintainers are left guessing. Each such failure should leave exactly one log line under the desktop category, naming the program and the reason. A successful run should log nothing. This is part of a wider effort to log refusals and failures with their reasons rather than swallow them.

ProcessRunner::run returns a Result whose ok is false for a non-zero exit, for a program that cannot be started, and for one that outlives the runner's time limit (300 ms in the test). Today those three cases look the same to the caller. Whatever reason there is goes nowhere. I want the runner to write one line under the "tockel.desktop" category at the point where it decides a run failed. That spot knows the real cause: the exit status, the start error text, or the timeout. Callers only see ok. I prefer this to logging in each caller, which would repeat the wording and would lose the detail.

The wording matters, and the test fixes the start of each line. "false failed with exit status 1" covers a non-zero exit. "no-such-program-tockel cannot be started: " is followed by the system's reason. "sleep 30 stopped: no answer within 300 ms" covers the timeout. So the arguments are joined after the program name, and the runner's limit appears in the message. The successful echo must log nothing, which the test checks before the failures. Afterwards the test expects exactly three lines, so a timed-out or unstartable program must not also produce a second "exit status" line. To read the category in tests I include the shared LogCapture helper, as the other tests now do.